A periodic region is meant to repeat with the cell, but today every periodic region tests an atom's position wrapped into the cell. That works for planes. For a sphere, box or other shape that straddles a cell face, or lies partly or wholly outside the cell, it does not. Part of the shape is lost, and copies that should sit across the face are rejected. Regions placed beyond the cell are dropped as empty. Periodic shapes should hold atoms through their lattice images, in orthorhombic and skewed cells.

Right now the `holds` lambda in `inside_regions` returns `r.contains(cell.wrap(p))` for any periodic region. Take a sphere centred on a cell corner. The atoms just across the face are wrapped to the far side of the cell, far from the centre, so only the slice of the sphere inside the cell counts. `region_domain` also rejects every region whose bounds do not overlap the cell's bounding box. A periodic shape placed entirely outside the cell is still treated as holding nothing, although its image lies inside. For planes the current behaviour is right: a plane cuts the cell, and wrapping is the natural test. So I keep `cell.wrap` for `RegionKind::Plane`, and the in-cell test of the atom where it is for non-periodic regions. For other periodic kinds I test `centre + cell.minimum_image(p - centre)`. The centre is the midpoint of `a` and `b` for a box and `a` otherwise. For some kinds `a` may not be the true centre, which probably needs a look. The bounding-box rejection in `region_domain` then applies only to non-periodic regions and planes.

Minimum image picks the single nearest image. That is exact only when the shape fits in the cell; a larger shape could contain other images that are never tested. The header comment, the `periodic` field comment and the Python docs need to say this. Tests should cover a sphere straddling a corner that holds atoms across the face, a periodic sphere outside the cell that still gets a domain, and unchanged results for planes and `periodic=False`, in a skewed cell as well as an orthorhombic one.